Issuer responses are fully downloaded into memory and only afterwards cut down to the issuer size limit. An oversized or hostile issuer answer can still consume a lot of memory and bandwidth. The limit should apply while the body is being read, not after the whole body has arrived.

Right now `send` keeps one shared `api::Http` with no timeout and calls `Do` while holding `http_mu`. When the call succeeds and `res->Body` is larger than `kMaxIssuerBody`, it resizes the body down. The truncation itself works, but by then the whole body has already been transferred and held in memory. The transport already has its own read cap, `kMaxBody`, which it enforces during the transfer. The cleaner fix is to let the caller set that cap per transport, so the issuer client asks for the smaller limit up front and the manual resize goes away.

I'll give `Http` a `max_body_` member that defaults to `kMaxBody`, plus a setter, and have `Exchange` copy it into the `Transfer` before the request starts. In `send` I'll build the static transport inside a lambda so the cap is set exactly once. Other users of `Http` keep the default. What the transfer does when it reaches the cap, truncate or fail, depends on the existing `Transfer` code and still needs checking. A test should serve a body larger than the cap and confirm the result is bounded.